The properties dialog opens at the size it was designed for, but the fonts here are larger than the design's. Its tab pages end up cramped or clipped, and the tab bar falls back to scroll arrows. The dialog should open large enough to show every page and tab fully, and never smaller than the designed size.

Right now the TPropsView constructor builds a QTabWidget with the five pages and the button row. It then calls setMinimumSize with props.Width() and props.Height(), so the design's dimensions become a hard minimum. The window is never told to grow to what its contents need. With our larger fonts the pages' sizeHint exceeds those dimensions, so controls get squeezed, and the tab widget squeezes its tabs behind scroll buttons instead of asking for more width. I'll turn scroll buttons off, so all tab labels count toward the tab widget's size hint and must be laid out in full.

I'll take sizeHint() expanded to the design's width and height and push the result back into the form through props.SetBounds, keeping Bounds().left and top. Setting the form's bounds, rather than only resizing the Qt widget, probably keeps the form model and its persisted geometry consistent. I still need to check that SetBounds reaches the view after construction. I'm dropping the minimum-size call, so the user can shrink the window after it opens. A test should check that the opened dialog is at least the design size and at least its size hint, and that its position is unchanged.